In the NRG tab page, the direction buttons labelled "<" are too narrow at their fixed width, so they look cramped. The caption rows also have no set spacing between their widgets. Please widen the buttons and give the caption rows consistent, readable spacing so the page looks tidy.

In TNRGTab::BuildPage, the direction lambda creates a QPushButton with the text "<", gives it an object name and fixes its width at 30 pixels. That is tight for a push button once style padding and frame are counted, and it likely clips or crowds against the neighbouring edits. The captionLine helper builds a QHBoxLayout with top margin 4 and no explicit spacing, so the gap between the caption and anything added after it depends on the style default. I'll raise the fixed width to 48 and set the line's spacing to 6. Keeping a fixed width, rather than going to a minimum width or a size policy, means every direction button stays the same size and the columns stay aligned.

Because all direction buttons go through the one lambda and all caption rows through the other, each change lives in one place. It's probably worth checking that the grid columns holding these buttons still fit at 48 pixels. This is purely visual, so a check of the widths and spacing, or a screenshot review, covers it.